Batch acquisition from the command line saves scanned pages as they come off the scanner. It has no way to clean up line-art pages the way the scan dialog can, so straightening skew and removing dark borders and specks takes a separate step. I want an opt-in `--clean` for `acquire` that cleans each page before it is saved and reports what the clean-up did to that page, so scripted runs produce finished pages.

Today `scan` in the batch tool writes each page with `writeNativeImage` and prints only "Saved to FILE". The page is never cleaned, although the dialog path now gets a clean-up box whose result shows up as `cleanUpText()`. The plan is a plain switch, `switchFlag("--clean", a.clean)`, stored in `AcquireArguments`. When it is set, `cleanScan(*page)` runs before the save, so the saved file is the cleaned one. After the "Saved to" line comes a second line, "NAME: summary", using the bare file name from `scanFileName`. That line is printed only when the summary is non-empty, and without the flag the output stays exactly as it is. The usage text and the header comment also need the new flag and the changed output described.

For the test I will use the SANE test backend at resolution 100 with the Grid picture, which has specks to remove. It should pin down four things: exit status 0, exactly two output lines, and a second line that starts with "page001.bmp: " and mentions "specks". It should also check that the saved file is still a monochrome BMP, which shows the clean-up keeps the line-art format.